A set of animation–body pairs orders each animation's bodies by body id, with address only as a tie-break between models. Ids can change while a set holds a body: changeBodyId renumbers a body in place. After a body is renumbered, the set's order no longer holds. A body already in the set can then be reported as missing, inserted a second time, or miscounted. Bodies in these sets must stay findable and counted once however their ids change, and iteration across animations must still be the same on every run.

Today BagAnimBodySet is a map from BagAnim* to a std::set ordered by BagBodyOrder. That comparator goes by body id and falls back to address only when two bodies from different models share an id. std::set assumes a key's position never changes while it is stored. Once changeBodyId moves body 2 to 9 while the set holds it, the tree is no longer sorted. After that, lookups walk the wrong branch, Contains answers false, Insert adds a duplicate, and the count grows. This is undefined behaviour in the container, not just a wrong result, so the key itself has to change, not the way renumbering is handled.

I'll key the inner set on what is fixed for a body's whole life, which is its address. That means the default std::less<BagBody*> and dropping BagBodyOrder entirely. Another option is to take the body out before renumbering and put it back after. That would mean changeBodyId has to know about every set that might hold the body, which it cannot. Animations keep BagAnimOrder by creation serial, because that order is stable and is what makes iteration run-independent. Bodies lose that guarantee: their order within one animation now depends on where they were allocated. I'll update the header comment to say this and why. Anything that iterates these sets and assumes bodies come out in id order probably needs a check, along with BagBodyOrder's definition, which goes away.

Because bodies are now ordered by address, the ordering test cannot hard-code {&b, 1}, {&b, 2}. It should compare body pointers instead and decide which of b1 and b2 comes first using std::less. Raw < on unrelated pointers is not guaranteed to match the total order std::less gives, so the test uses std::less too. The animation order by creation still pins &a before &b.

A new test should insert bodies 2, 5 and 6 of one animation and then call changeBodyId(2, 9), so the renumbered body moves past the others in id order. After that, the test checks five things: the id really is 9, Contains still finds the body, a second Insert returns false, the count stays 3, and every original body is still found.